The webcam editor greys out its Add/OK button without saying why, except in one case: an image address that is not a web address. If the title is missing or only blanks, the picture address is empty, the page address is missing, or no city is chosen, the user sees a disabled button and a blank red line, and has to guess. The editor should name the first field that is missing or refused. It should stay silent on an untouched new form. The image-address message should also say plainly that a web address is expected.

Today the red line beside the buttons comes from a free function, webcam_problem, which looks only at the image URL. It returns nothing when the URL is empty or is a picture URL, and otherwise returns "The image URL must start with http:// or https://.". Meanwhile ok_enabled requires a visible character in the title and page URL, a picture URL, and a selected city code. So most of the reasons OK is off have no message. A title of tabs, an empty page address, or no city all leave the line blank.

The cause is that the explanation sits apart from the rule it explains. It cannot see the other fields, so it can only ever speak about one of them. I want the reason to live on webcam_form, next to ok_enabled, as a member problem(). It checks the same conditions in a fixed order: title, then image address (empty, then not a picture URL), then page address, then city last. It returns the first failure as a sentence. I could keep widening the free function's parameters, but it would then duplicate the form's state and drift from ok_enabled. A member keeps the two conditions side by side, so they are easy to compare.

The one deliberate silence is a brand-new form with title, image and page all empty. There the greyed button speaks for itself, and naming "Enter a title" before the user has typed anything would nag. Once any of those three fields has text, problem() reports the first fault. Blanks-only title and page count as missing, using has_visible_character as ok_enabled does. The image field is checked for emptiness first, so an empty image gets "Enter the address of the webcam's picture." rather than the URL-format message. A blank-only image still falls through to the format message, because it is not a picture URL. I also reword that message to "The image URL must be a web address starting with http:// or https://." so that a bare "www.bay.test" reads as clearly wrong.

The dialog has to follow. show_problem reads form_.problem() instead of the free function. The city choice handler must call show_problem too, or choosing a city would leave a stale "Choose the city" line. show_lists should refresh it as well, but only once problem_ exists, since it may run during construction. The declaration and comment for webcam_problem go from the header, and problem() gets a comment saying it is empty while OK may be pressed or nothing is typed yet.

In the unit tests, the URL table loses its empty-string row. That row no longer fits the "told" expectation: with a filled form, an empty image is now named. The table then compares form.problem() with the new wording. The blanks test becomes a table of title, image and page values with the expected message. It should cover blank and empty titles, an empty image, and blank and empty page addresses. It should also cover a padded but valid title giving no message, and the all-empty form giving no message with OK off. It does not call fill, yet its rows still reach the city check, and the padded-title row is expected to pass it. OK should be enabled exactly when no message is expected and the title is non-empty.

The GUI test should assert that the fresh dialog shows nothing. After a title and page are typed, it should show the missing-picture line, then the new image wording. A valid image should clear the line, and emptying the page field afterwards should bring back the page message with OK disabled.